In the check register report, a long memo or payee does not stay in its cell. The text wraps and keeps going down over the rows beneath it, and the cells of those rows become unreadable. Such a text should show only the whole lines that fit in its cell, and the last visible line should end in "..." when something was cut after it. Nothing may be drawn outside the cell, either on screen or in the PDF. Texts that already fit must look exactly as they do now, and other report texts must not change.

A memo view currently lays out its text by wrapping it to the box width, with no limit from the box height. The test just above the new ones relies on this: it checks that line tops run past the bottom of the box. In a report with tight rows, such as the check register's payee and memo columns, a sixty-word memo therefore runs down over the next rows. The layout has no notion of "this is all the room there is".

I don't want to change that for every memo, because some report texts are probably meant to overflow, and the existing test depends on it. So I'll add an opt-in on TfrMemoView, clipToBounds. The check report sets it on its body rows: by the companion check-report test, those are texts at top 259 or below that are not bold. Headers and totals keep today's behaviour.

The obvious shortcut is to set a clip rectangle on the painter. I'm rejecting it. It would slice a half-visible line through its glyphs, and it would give no sign that text is missing. In the PDF it would also leave the hidden words in the content stream, where text extraction still finds them outside the cell. Instead the layout itself has to stop. It keeps only the whole lines whose bottom fits within the height, and if anything follows the last kept line, that line is elided so that "..." fits within the width.

The edge cases need care:
- A single short word that fits must produce no ellipsis.
- Wrapped text in a one-line box and in a two-line box must cut after the last full line.
- Text that wraps to exactly the lines available is not cut.
- An explicit "\r\n" break counts as text following, as does a second memo entry, since entries are joined.
- A trailing line break with nothing after it must not count as a cut.
- One word wider than the box must still be broken or elided rather than spilling sideways.
- A box lower than one line shows nothing at all, not a sliver and not a lone "...".

For the tests, I'll add a data-driven case that covers each of those edge cases. Each case first renders at 150 dpi and checks that the ink bounds lie within the box, allowing one pixel of rounding, and that there is no ink exactly when zero lines are expected. It then writes a PDF and checks every extracted word:
- Each word lies within the box in points, allowing half a point.
- Distinct line tops are counted against the expected number of lines.
- The shown text ends in "..." exactly when a cut is expected.
- With the ellipsis removed, the shown text is a prefix of the whole memo.
- When nothing was cut, it equals the whole memo.

A second test renders "Acme Supplies" in the same box with and without the flag and compares the images. This shows that a fitting text is drawn identically, so the body rows of existing reports don't shift by a pixel.

The check report build still needs to set the flag on the right cells; the companion test there looks at the rule-bounded payee and memo cells of the rows below a long entry for ink. The PDF writer and the screen renderer both have to go through the same bounded layout. I still need to look at whether they share one code path or each lay out text themselves; the PDF assertions here are what catch a mismatch.